When the image list assigned to the note editor's bookmark options is freed, the editor keeps pointing at it and can later draw bookmarks from a destroyed list. The editor should notice the list going away and drop it from the options. Painting must keep working afterwards.

Today TCustomNoteEdit only keeps FBookmarkImage, its own internal picture. The image list held by BookMarkOptions is a separate component the editor does not own, and nothing tells the editor when that list is destroyed. I plan to keep a raw pointer, FLinkedBookmarkImages, and update it in a BookMarkOptionsChanged override. When the options hold a different list, I drop the free notification on the old one and call FreeNotification on the new one; in every case I then defer to TNoteEditCore. A Notification override handling opRemove clears the pointer and calls SetBookmarkImages(nullptr), so the options stop holding the list and the core re-plans. It must call TCustomControl::Notification first.

Edge cases are assigning the same list twice (no relinking), assigning nullptr, and replacing one list with another. In each case only the current list stays subscribed. A test should free an assigned list, then check that the options report no images and that a repaint does not touch it.

I'm also adding PaintTransientAfterPaint, which fires ttAfter only when FPaintTransientLock is zero so it does not double up with an open change's own ttAfter. Where it gets called from still needs a look.